A store write can pass the pre-check and then fail, or fail with a confusing message. Two cases cause this. The first is a store file owned by another user in a sticky, world-writable folder such as /tmp. There the file may be writable, but only its owner, the folder's owner or root may rename over it. The second is a store whose lock file cannot be taken. The writability check should predict both failures, the writer should refuse the sticky-folder case up front, and the user should get a message that names the folder or lock file to blame.

Today storeWritable and ReplacingFile::begin check three things: the place is a regular file, writeRefused finds no refusal on the existing file, and the folder grants W_OK|X_OK. Replacement works by writing a temporary file and renaming it over the name. In a folder with S_ISVTX set, that rename is refused for a file this user does not own unless the user owns the folder or is root. So access checks on the file and the folder both pass, and the rename then fails with EPERM. I can detect this ahead of time from data I already have: geteuid, the entry's st_uid, and an fstat of the open folder descriptor for its mode and owner. Root is exempt.

I'll add a small helper, ownerOnlyReplaces, and call it in both places after the writeRefused check. I don't want to guess at rename failures after the fact. Checking before begin writes anything means no temporary file is left behind, and the user gets a specific reason. The reason needs a new FileError kind, Owner, with EPERM as the error and the folder path as the target. That requires a kindName entry, the header comment, and text in fileErrorText. The helper only applies when the file exists; a new file in a sticky folder is fine.

storeWritable should also report a lock file that the writer could not take. Its final branch will return true only if lockFileUsable, from the StoreLock module, agrees, and that function fills in the failure otherwise. The storeWritable doc comment needs the same update.

Tests should cover these cases: a file owned by someone else in a sticky folder returns Owner naming the folder, the same setup as root or as the folder's owner passes, and a non-regular lock file returns Lock.